When a user types into a grid's filter row, the filter applies immediately and rows get filtered away. If the focused data row is among them, focus jumps out of the filter row and its editor closes mid-typing. The filter row should keep focus and its editor while the data-row focus moves underneath.

Today, writing a filter-row value into the view's filter removes rows. When the focused record disappears, the focused record changes, and the controller's FocusedRecordChanged, inherited from TuiCustomGridTableController, probably moves focus to that data row. That pulls focus off the filter row and ends its in-place editor. The cause is that the controller cannot tell a focused-record change caused by applying a filter-row value from a user navigating. So I'll add a scoped flag set around the apply callback using TuiGridFlagScope, since its scope resets the flag even on early exit. In the overridden FocusedRecordChanged I return early only when the flag is set, a filter row is shown, and that row is selected. Otherwise I defer to the base. That keeps normal navigation unchanged and avoids broader hooks in the data controller.

Edge cases: a hidden filter row, or an apply while the filter row isn't focused, must still get the base handling. The filter-row editor code that commits values probably needs to route through ApplyFilterRowValue; that still needs a look. A test should type into the focused filter row so the focused data row is filtered out. It should then check that the filter row stays selected and its editor stays open.